The element identification, standard calibration and unknown quantification routines all take the whole interface-level analysis state, even though each uses only part of it. They cannot be called or tested without building that state, and nothing says which parts they read and which they change. The standard calibration also prints its "Std Fit Result:" report straight to standard output, so a caller cannot capture or suppress it. I want each routine to take only the data it needs, with reads kept apart from writes, and the calibration to hand its report back to the caller instead of printing it.

Today identifyElements takes an AnalysisState and uses three of its members. refreshCandidates reads state.conditions and rebuilds state.candidates. The end channel of the background window comes from state.candidates.tubeKvKey. The peak-to-line matching walks the candidate energies, and buildLineModel writes into state.lineModel. So in practice the function reads the measurement conditions, may refresh the candidate cache, and always rebuilds the line model. The signature hides all of this, and the header comment can only say it may rebuild "the candidate cache" and rebuilds "the line model of state".

I will pass the three parts separately: a const MeasurementConditions, a mutable candidate cache and a mutable LineModel. A const AnalysisState would not work, because two of the three parts are written. Keeping the whole state would still tie this spectrum-layer code to the interface header. With separate parameters, a reader sees from the signature what is read-only and what is rebuilt. refreshCandidates gets the same treatment and takes the conditions and the cache directly. For identification to stop depending on the interface state, the candidate cache type has to be visible from the identification header, so its definition belongs there.

The order of the checks stays as it is. The cache refresh still runs before the channelCount, gain and intensity-scale checks, so a call that fails early can still have rebuilt the cache. Callers will normally pass members of one state object. The conditions are only read and the cache and line model are distinct objects, so the parameters do not overlap in a way that matters.

The callers have to follow. measureStandard will take the conditions, the cache, the line model and the standards store, and forward the first three to identifyElements. In place of writing to std::cout it will fill a report value with the elements, fractions, fitted count, coefficients and variances. That lets its iostream and standard_report includes go. quantifyUnknown reads the standards only, so it takes them by const reference along with the conditions and the line model. Whatever owns AnalysisState now has to unpack the members and probably print the report itself. That caller still needs a look, so that the "Std Fit Result:" output the interface produces stays the same.

Tests should build conditions and a cache without any interface state. They should check that the cache keys, including tubeKvKey, match the conditions after a call. They should check that changing the tube voltage, the resolution or the lowest energy triggers a rebuild. They should also confirm that the error codes still come back in the documented order. For measureStandard, a test should check that the report fields match the fitted coefficients and variances, and that a successful run registers into the store that was passed in.